The statement-cancel test checks that its statement is running only after a fixed 300 ms sleep. On a slow machine the connection may not be taken yet, so the busy count is still zero and the test fails. It should wait for the statement to actually be running.

Right now the cancel test starts the statement on another thread and gets the AdoStatementCancel from a future. It then sleeps 300ms and expects UsageOf(dsn).busy to be 1u before calling Cancel(). The only thing that makes the busy count 1 in time is that the fixed delay happens to be long enough. Other suites are moving to a shared polling helper from tests/support/wait_until.h, and I'll use the same one here. I'll poll until the pool reports one busy connection, with a generous 10s ceiling, so a slow run still gets its precondition.

The busy count only says the connection has been taken. There is probably no signal for when the driver is actually executing the statement. So I'll keep the 300ms sleep after the poll, as slack for the driver to enter the statement, and write a comment saying so. The existing busy check stays as it is. The poll itself is a non-fatal EXPECT_TRUE, so if it times out, the later checks still run and report what went wrong.